The library manager only turns search replies into result rows, and it does that again every time the web client reports, so rows repeat and the page numbers of a search are never picked up. Nothing else reaches the library: a finished download does not become a sample or track, a downloaded preset pack is never installed, a folder the user picks is not scanned, and items cannot be found by id or file, or deleted. The library should take in downloads and installed packs, scan chosen folders, and list each search reply once with its page count.

Right now changeListenerCallback does two things on the message thread. It calls handleReplies when the source is api, and otherwise it passes the message on. handleReplies walks every stored reply from newest to oldest and calls addSearchRows for each one whose address is the search address. Stored replies stay in the list for the search screens, so every later reply adds the same rows again. addSearchRows also ignores the reply's pagination, so the searchQuery page fields never change. Downloads, folder dialogs and audio files have no path into the trees at all.

For the duplicates I will keep a handledReplies list of reply trees. Before each walk I drop any tree that is no longer stored, so the list stays small. Only unhandled search replies, or replies whose text is downloadedText, are acted on. The newest search reply sets pageCount and pageNumber, and older ones only add rows, which is why addSearchRows takes a takePages flag. I still send a change message per reply, as before.

A downloaded pack needs care. The downloader is shared and may already hold the next download, so I can't ask it what finished. I will record each target in a map keyed by the full URL when the download starts, look up the reply's own URL, and erase the entry. The archive is installed only if it ends in ".zip" and exists. The user then sees "New Presets Installed" or "Install Failed", the archive is deleted, and its results are removed. A finished Downloader arriving as a change source is handled separately and becomes a library entry through addAudioFile, tagged with its online location. When starting a download, I turn the name into one legal file inside the downloads folder, or the URL's name when the given one is empty. A directory already at the target is removed, and so is an existing file that does not read as audio. I reject URLs that don't look like websites.

For folders, a std::function folderDialogReader lets whoever opens the dialog hand back the chosen folder. That is simpler than having the library know dialog types. The folder joins the "directories" child. Then a MyScanner thread scans every listed folder that exists, plus the downloads folder. Finished scanners are pruned before a new one starts, and the destructor clears scanners before stopping the reader, because a scan keeps adding to the trees.

addAudioFile skips stems ending in "_p" (previews). A reader with no positive sample rate or a negative length counts as no audio. Whole seconds at or above trackSeconds make a Track, otherwise a Sample. Entries get fresh UIDs under the lock, and existing entries with the same path are reused rather than duplicated. Tag values replace defaults only when they are non-empty, and an empty artist becomes "unknown". deleteItem removes the file, its local preview and the tree node. findItemById, findPresetById and a depth-first findItemByFile cover lookups. The header also needs the new includes, the map, the scanners and the declarations, and its class comment should describe the new flow.

Tests should pin down several things. findLocalAudioFile prefers wav, then aif, aiff, flac and mp3 siblings, and falls back to the preview name. Only a lower-case "_p" marks a preview, and a directory with the full name does not count. Escaped names never resolve outside the downloads folder. Search rows appear once per reply, and the newest reply sets the page fields. A served zip produces the right notice text on the desktop.